Each handler in the picture viewer turns its own list of buttons and menu items on and off. When a show ends or is stopped, for example, the code pairs the Timer1, stop button, play button, slider and the delete and rename commands by hand. The same pairs are repeated across the slideshow, view, browser, form-load and command code, and they drift apart easily. The enabled state of related controls should be set consistently, as named groups, everywhere it changes.

Right now endShow and stpBtn_Click each turn off Timer1 and stpBtn and restore delBtn, Del and renm through a local restoreFileCommands. Then they set autoRn and Slider1: endShow turns them off, and stpBtn_Click enables them only when lstTotal differs from lstPos. The other handlers repeat similar pairs, such as delBtn with Del and cpyBtn with Cpy, and the two can fall out of step. I want one place that says which controls make up the show, play, on-file, delete, copy, save and picture groups, plus a single enable call for a whole group. I think that beats another local helper for each file, which would just move the duplication around.

In this file the helper goes away. endShow turns off Show and Play and turns on OnFile. Play is already off while a show runs, so that call mostly clears the slider, and it's worth a comment. stpBtn_Click keeps the lstTotal/lstPos condition for Play. setBitmapCommands stays as it is. Tests should check that after a stop or an end the timer and stop button are off, delete and rename are on, and play and slider follow the position.